The install record reader on Linux accepts some malformed text as valid. Overlong encodings such as a two-byte '/', UTF-16 surrogates, and embedded zero bytes all pass JUCE's own UTF-8 check, and a zero byte silently ends the text. The whole record should be refused unless it is well-formed UTF-8. The header comment should say so, and valid multibyte text (é, emoji) must still be read.

Right now readTrustedFile checks the buffer with juce::CharPointer_UTF8::isValidString before it builds the String. That check only catches a lead byte cut short, which would make JUCE's trim step past the end. It still lets through overlong forms (C0 AF, E0 80 BC), which JUCE then decodes to the ASCII character they encode. It also lets through surrogates such as ED A0 80, and a zero byte, where the text just stops. We already have a strict check, isWellFormedUtf8, declared in the document-reading header. I am moving it into its own standard-library-only header, platform/Utf8.h, so that the install reader, the instance channel and the fuzzer can all share it instead of each keeping its own looser check.

The readInstallInfo doc comment changes to point at isWellFormedUtf8. It now also lists "too long or not well-formed" among the reasons the file counts as absent. The instance channel readers on both platforms switch to the same check. Their senders now cut at the last whole character within 64 KiB, so the truncation never produces something the receiver rejects. The test should refuse the overlong, surrogate and zero-byte cases, including a zero byte hidden inside a comment line. It should also accept a comment holding é and a four-byte emoji.